The poster and scaled-canvas code still uses the old Delphi-style type names TCanvasState, TBitmap32 and TColor32. Elsewhere in the project the types have been renamed to CanvasState, Bitmap32 and ArgbColor. This header and its callers should use the new names so the rendering code compiles and reads the same way throughout. Behaviour must not change.

ScaledCanvas takes the project, a canvas state and a scale. It paints the canvas fill, an enlarged texture and the background image into bands, and it reports how much memory it needs. Its declarations still take const TCanvasState&, write into TBitmap32&, and keep a TCanvasState reference member. PictureBands, EstimatePoster and RenderPoster have the same signatures. The poster code also sizes rows with sizeof(TColor32). The project is moving to CanvasState, Bitmap32 and ArgbColor without the T prefix, so these declarations have to follow.

This is a pure rename. I don't add type aliases to keep the old names, because two spellings for one type would linger and confuse readers. Each constructor, PaintBand, Bytes, the private PaintFill, PaintTexture and PaintBackground, and the canvas_ member change together with their definitions, so declarations and definitions still match. Memory estimates must stay identical, so sizeof(ArgbColor) has to equal the old sizeof(TColor32), presumably four bytes; that is worth confirming. Enum values such as csGrid, dmOpaque and sfLinear keep their names. Any remaining callers still spelling the old types need a project-wide search. A test should check that ScaledCanvas::Bytes and EstimatePoster give the same numbers as before, and that a small poster still renders.